The options window, the input window ("Matches, Chances, Odds") and the calculation window each take their title from the document once, when they open. If the document is later renamed, for example by Save As, these windows keep the old name, which makes it hard to tell which file a window belongs to. Each window should keep its title in step with its document's current name.

Right now the options file has its own DocumentWindowTitle helper, and the input window has an identical DocumentFrameTitle. Each returns the document window's label if there is one, and otherwise GetUserReadableName. Both helpers are called only when the frame is built, so the title never changes after that. Having two copies of the same lookup is also a sign that this belongs in one shared place. I'll move it into a windows/DocumentTitle unit that offers DocumentWindowTitle. Next to it goes FollowDocumentTitle(frame, doc, suffix), which keeps the frame's title updated as the document's name changes. Each window still sets its initial title as before and then calls FollowDocumentTitle with its own suffix: ": Options", ": Matches, Chances, Odds" and ": Calculation of Distribution".

Fixing each window's constructor separately would just copy the lookup a third time, and it would still leave the title fixed. The follow logic has to cope with a frame that is destroyed before the document closes, and with a document that closes while the frame is still open. I still need to check how each window finds out about a rename. A test should rename a document while all three windows are open and check that every title shows the new name with the right suffix. It should also close one window first and confirm nothing breaks. Separately, when the document closes, I clear the main frame's "Last calculation" status text, but only if that field still shows this document's text.